Saving a large address book can take a long time, because every card is written to disk, and the caller has no way to tell how far the save has got. An import that saves many contacts should be able to show the user how many cards have been written so far, out of how many.

Today CardFolder::save takes the folder path, the writes and the deletions. It writes each card's ".tmp" file on up to a clamped number of threads through forEachInParallel, then renames the files and deletes the others. Nothing comes back until it returns. I will add an optional progress callback as a std::function taking the count written and the total. It defaults to empty, so existing callers keep compiling. AddressBook::save then passes it through. The callback has to run on the calling thread, so that a UI reporter never sees calls from worker threads. So I will not call it from inside the work lambda. Instead, forEachInParallel gets a tick that runs only on the caller's own loop and reads a shared atomic counter. This takes no lock, and the count read there only goes up.

The workers may finish cards between ticks, so the last tick can show fewer than the total. After the rename pass I report (total, total) once, but only when there are writes, so a save with nothing to write reports nothing. The tests should check three things: the calls are non-decreasing and end at (100, 100) for 100 contacts, the total stays fixed, and a second save with no changes makes no calls. A canceled import should also report the save of the contacts it made.